Several test programs each carry their own copy of the global operator new/delete replacements. The copies differ only in what they record or refuse before allocating. I want one shared replacement that each test customizes, so the malloc/bad_alloc logic and the delete overloads live in one place and cannot drift apart.

Today this test file defines an anonymous-namespace `allocate` that updates `g_log` (count, first size, total, largest) when `g_log.on` is set. It then calls `std::malloc`, turning a zero size into 1 and throwing `std::bad_alloc` on failure. Six global operators are defined in the file on top of that. Another test carries the same boilerplate, but its prelude throws `bad_alloc` and bumps `g_refused` when `g_refuse` is set. Only the prelude differs between them.

I'll put the operator definitions and the malloc fallback behind a shared header. Each test supplies a plain `replaced_new_hook(size_t)`. That hook has to sit outside the anonymous namespace so the shared code can link to it, so I close the namespace before it and reopen it after. A hook that throws should still reject the allocation.

It is probably worth checking that each test binary links exactly one hook. The shared replacement should keep the zero-size-to-1 rule and the full set of delete overloads. Tests should confirm the logged sizes and the refusal count come out the same as before.